After a document is uploaded or saved, the reply waits while the handler hands free memory back to the system, which can take a few milliseconds after a large document. Documents should still leave the resident size small afterwards, but the browser should get its reply without that wait.

Today uploadXML and saveData each end by calling base::releaseFreeMemory(). That call runs before the handler returns, so before the response is written. The memory header now says the release takes a few milliseconds after a large document and should be called once the reply is out. So I take the call out of both handlers, along with the base/memory.h include, which nothing else in this file needs.

The release moves to the server. There, a logger callback, which httplib invokes once the reply is written, calls it for the two document paths only. Small requests such as static files and checkAlive should not pay for it. I keep the handlers free of memory policy rather than adding a deferred task per handler. Both reply paths, success and replyFailure, are covered, because the logger fires either way. A test should check that both endpoints still reply as before. The timing itself is hard to pin down, so it probably needs no test.